The editor dialogs, together with the browser host they embed, reach into a global data module for the HTTP client, the shared settings, the cookie jar and the program folder. Because of this they cannot be built or tested without that global. When the global is absent, their behaviour also changes quietly: sign-in fails, cleanup is skipped, the write loop stops. The dialogs should instead work against whatever service and settings their caller gives them. They should then behave the same way whether or not the global exists.

EditorDialog today is built from just a parent and an ArticleEditorState. It makes an EditorHost that reaches DataModule1 on its own. FormClose gives up if DataModule1 is null, and otherwise passes DataModule1->httpclient and usegroup to post_delete_tmp_upload_files. run_editor_until_written also treats a missing DataModule1 as a reason to stop looping. set_browser_emulation takes the program folder from DataModule1->programDir(). EditorHost::sign_in returns false without the module, and it prefers DataModule1->cokman over sharedCookieStore(). All of this is hidden coupling to a global. The null checks hide it instead of fixing it.

My plan is to pass a ServiceAccess down explicitly. The dialog takes it in its constructor, keeps it as m_access, and forwards it to EditorHost, which keeps its own copy. set_browser_emulation gets the program folder as a parameter and falls back to the application folder when that string is empty. I prefer this to a getter on the global, because callers and tests can then supply a fake http client and settings. The DataModule1 guards go away entirely, since the dependency can no longer be missing. One behaviour changes: sign-in now always uses sharedCookieStore(). I still need to check whether cokman was ever a different jar from the shared store.

Tfrm_notice, Tfrm_doctor and the new_notice / run_notice_editor path also need the access argument, and so does choose_recipients. Because EditorHost copies ServiceAccess by value and sign_in writes cookie_list into settings, I need to check that settings is a reference to the real shared Tusegroup and not a copy. Tests should pin down three things. FormClose must call the delete-upload action on the supplied http client. The write loop must keep going while result_flag is 1. The emulation file must land in program_dir, or in the application folder when program_dir is empty.